Pages that open a new window shortly after the person clicks are often refused: the click counts only if no earlier step already used it and it led straight to the window. The person's real clicks should let such windows open. Only typing into a field should not count as asking for one.

Today `person_led_window` accepts the engine's claim in two cases. One is that `take_person_input(view, true)` reports a click, tap or activating key not yet taken by another step. The other is that the view never had any input recorded, which is the `none` case. So a page that opens its window from a timer after a click, or after a click that another step already took, is refused even though the person really acted. The engine's activation is long-lived and given by any key. The case I actually need to exclude is a timer borrowing the activation of keys typed into a field.

I'll flip the test. I accept unless the person's last input was typing, asked through a `typed_last(view)` helper that probably still needs writing or checking. I still take the whole gesture with `take_person_input` and `take_person_action`, and ignore what `take_person_input` returns. A view with no recorded input still counts as led, as before. I'll shorten the comment to match. Tests should pin down three cases. A window after an already-taken click is allowed. One after typing into a field is refused. One with no input at all is allowed. When `engines` is false, it still returns false.